A long character name in the sheet header gets cut off with "…" after two lines at 10pt, even when it would fit whole at a smaller size. The name should shrink before anything is cut, and only end in "…" when it still does not fit at the smallest heading size.

The header today lays out the name with wrapped at size 10 into at most two lines of the box width. When the text overflows, the last line is ellipsized, and there is no attempt to go smaller. fitted does shrink text, but it shrinks to fit one line and wraps only as a last resort. That is the wrong shape for a name that may use two lines. I want a separate operation, declared beside fitted. It keeps max_lines and width fixed and picks the largest size, in quarter points between MIN_HEADING_SIZE and the requested size, at which wrapped reports nothing ellipsized.

The largest size can be found by binary search. If the text fits at the starting size, or that size is already at the minimum, the starting layout is returned unchanged. If the text overflows even at MIN_HEADING_SIZE, the minimum-size layout is returned with its "…". The header then has to scale its line pitch by the size of the shaped name. I also want to record that fitted with max_lines 0 means no line limit. Tests should check that a name that fits keeps size 10, that a longer name gets a smaller quarter-point size with no ellipsis, and that a very long name stays at the minimum size and ends in "…".